The simple-lighting study still drives itself: a private step machine clocked by Timer1 runs one step per 50 ms tick, and every wait on the trainee, hint and question is a hand-written step that moves the script on itself. That duplicates what the window base already knows how to do with lesson rows. I want the study's lesson read in order by the window base like an ordinary lesson, keeping the same sequence, texts, scoring and pause behaviour under an open page. Timer1 should only keep the window's own tail (lamp, hover help, question panel, guide's face).

Today Ex1_SimAll builds a ScriptEtapes in its constructor around Timer1, with a 50 ms setting, Etape() as the per-tick step and Queue() as the tail. The idle hook (TicsLibres, Rattraper) passes over ticks that would show nothing while a step waits. The lesson rows already exist in the kit's format, but everything they cannot express goes through Action rows. Those rows are about fifty named functions: ArriveeGuide, PoserQuestion1, AttendreDisjoncteur, DonnerIndiceDisjoncteur, AttendreSuiteBulle, AttendreFin and so on. Many of them exist only to wait for a click, a SUITE or a device state and then advance. Form_Activate paints the background, calls LancerLecon, takes back an unfinished attempt's points, turns the commands off and shows the score.

So there are two engines: the base's lesson reading and this window's step machine. The waits are code rather than rows, and the flags that track them, IndiceDonne and DureeBulle counted in ticks, leak into the header. I mean to delete the machine and let the base read the rows in order, each holding the guide's 50 ms beat once done. The window then only answers the base's questions. PreparerLecon does the first-activation work that lived in Form_Activate. TestLecon(n) answers a row's test, LeconTenue says whether the lesson is being held, and PlacerLigne places a row's label. Alignment then belongs to the row, so Couleur, Centrer and AlignerAGauche go away, with a left-aligned constant in the rows. The remaining named steps are only the ones that really act: Arm... steps that enable a device for the trainee, PreparerQuestion6/7, LireMesure, Sourire (now a step), Terminer. The pure waits become rows.

I could keep ScriptEtapes and just trim its actions. But that leaves the base and the machine each believing they own the pacing, and the page window would still have to freeze the study through a second clock. Declaring the lesson and keeping Timer1 for the tail alone is simpler. Timer1_Timer then calls Queue(), and only when the lesson waits on the trainee alone (a new AttendLeStagiaire) does it rest the timer for TicsLibres ticks and have Rattraper catch up on wake.

Because the tail may now rest, the hover help can no longer count down in ticks. It keeps a start tick (DebutBulle) and expires after 2000 ms. Question 6 also needs the moment the guide pointed at SUITE beside the bubble (DebutInvitation), since a SUITE pressed while the bubble shows takes its elapsed time off the 2 s "220 V" picture. The rows also hide a third image, which needs a new mask bit. Form_Load should use Rang() instead of a hard 1 for Demande and Charge. Form_Activate goes entirely, and the base probably handles the background and score now; I should check that.

Edge cases: a SUITE or VALIDER left from an earlier exercise must still be forgotten in Form_Load. A page opened mid-lesson must still hold the study, since DefinirMinuterieEtude(Timer1) stays and LeconTenue must agree with it. The breaker hint, once a flag, has to be given exactly once by its row. The destructor still clears the study timer when loaded.

The study now runs inside its window's activation, so the tests must play the trainee beside it. They need a helper fixture and opening from the event loop (DemanderExercice with an after-the-call launch), as the main menu does. They should pin down the same sequence end to end: breaker, switch, lamp lighting with all three closed, questions 6 and 7 scored, the bubble's expiry in ms, and the hold under a page.